The CLI apply source does not match the project's formatting conventions. The journal headers sit out of alphabetical order among the cli headers, and the lock-failure message in undo is wrapped differently from what the formatter produces. Bring the file in line with the formatter so later edits show only real changes, with no change in behaviour.

Today the three journal includes (JournalUndo, RenameJournal, RunLock) come straight after the file's own cli/CliApply.h header and before the other cli headers. A formatter that sorts includes within a block wants them after the engine headers and before runtime. In runUndo, when the RunLock for journal.folder cannot be taken, the code prints "a run of %1 is under way; undo it when the run has ended" to stderr and returns 1. That call is wrapped by hand with the string concatenation hanging off the first argument, which is not how the formatter lays it out. The undo dialog's count label has the same kind of wrapping drift, so this is probably one pass of the formatter across several files.

I move the includes into sorted order and rewrap the printLine call. The message text, its translation key, the arg substitution and the return code stay exactly the same. A reorder could break the build if any header relies on another having been included first, so I still need to compile and check that. No new test is needed. The existing undo tests, including the case where the lock is already held, should pass unchanged.